The forms benchmark counts fields in two separate places with the same code: the single-page detector benchmark reads the detection document into a DDS and sums fields per form, and the corpus benchmark has its own helper that does the same for the analysis document. The two copies can drift apart, and then the figures would no longer be counted the same way. I want one way of counting fields from a detection or analysis document, used by both benchmarks. The numbers they report should not change, including the zero that marks an analysis that ran during the timed step.

Right now the detector-execute step builds a `DDS`, calls `fromJSON` on `getDetectionJSON()`, and checks whether `getAnalysisJSON()` is already non-empty. It then calls `interrupt(true)`. It returns 0 if the analysis was there; otherwise it walks `getFrames()` and `getForms()` and sums `getFields().size()`. Further down, `detectedFields` does exactly that walk for the corpus loop, only its argument is named for the analysis document. The loop body is copied, and the name suggests it only fits one kind of document. Both documents go through the same `DDS::fromJSON`, so one counter fits both.

I'll keep one file-local function, `fieldsOf`, near the other helpers at the top, ahead of both users. The detector step will call it right after the wait loop and keep the result. Then it reads `analysed`, interrupts, and returns `analysed ? 0 : fields`. That changes the order a little. The DDS parse and the field walk now both happen before `interrupt` and before the analysis check, where before only the parse came first and the walk came after. The check itself reads `getAnalysisJSON()` at the same point relative to the processing loop, so the comment about the analysis waiting for the next turn of the event loop still holds. The extra field-walk work was already in the timed region, or close to it, so I don't expect a meaningful shift. The corpus loop just swaps `detectedFields` for `fieldsOf` and drops the old helper.

I could have kept `detectedFields` and called it from the detector step, but its name and parameter point at the analysis document, which would be misleading there. Alongside this, the corpus test helper is moving its page serving into a shared `FormPages::serve`. That is the same kind of de-duplication, and it probably needs a check that the served paths and the `{{OTHER_ORIGIN}}` substitution still behave the same. For verification, the field counters from both benchmarks should match their earlier values on the same corpus. The detector counter should still read 0 whenever the analysis had already run.